The --check mode starts and stops the engine by hand, and that is fragile. Every early return has to remember Engine::Terminate, and the renderer and presentation must be released in the right order around it. Objects the plug-ins hand back, such as the opened soundtrack file and its audio stream, are freed with plain delete or unique_ptr. The engine's start functions now return why they failed instead of logging it, and the check still tries to open a window when the platform did not start. The engine's lifetime should be handled on every exit path, including when start-up fails.

Right now RunCheck calls Engine::Initialize("gl44-glfw", …) inside a LogCollector. It opens a hidden 64×64 context whenever DISPLAY is set and not empty, and then tears the engine down by hand on each path. The "platform did not start" return calls Engine::Terminate. The branch with a presentation calls ReleaseRenderer, notes unread files, calls Terminate, and then calls presentation.Release. The other branch only calls Terminate. CheckSoundtrack opens an IFile through Engine::gFilesystem and deletes it with plain delete. It holds the stream from gAudioDevice->CreateStream in a std::unique_ptr. So the order of release depends on every branch getting it right, and objects made by plug-ins are destroyed by the host's delete.

The engine side has changed under this. Engine::Initialize and CreateContext now return a StartResult with a component and message and log nothing, so the caller has to say the reason once. A platform can also exist and still fail to start: in the engine tests gPlatform is non-null after a platform problem while Initialize returns false. The current check would then go on to CreateContext on a platform that never started. The existing guard only looks at whether gPlatform and gFilesystem are null.

I'll use an EngineSession, the same owner the player's main file now uses in place of its hand-written loading code. I'll declare it at the top of RunCheck, before anything that reaches the plug-ins, so it is destroyed last. The presentation and everything else built after it then go away first. That lets me drop the explicit Terminate calls, the ReleaseRenderer and Release calls, and the empty else braces. I could have kept the explicit calls and added a Terminate on the missing exits, but that keeps the ordering problem in place, and the session is the pattern the rest of the player is moving to. For the file and stream in CheckSoundtrack I'll use PluginPtr in place of raw delete and unique_ptr, so they are probably released through the plug-in that made them. I'll check that PluginPtr's reset and its comparison with nullptr behave as the code here uses them.

For edge cases: session.Initialize returns whether the platform started, and I keep that in a local `started`. Its logging happens inside the LogCollector, so any reason it prints goes into `startup`. I need to confirm the failure is still written out when gPlatform is null, which the existing loop over `startup` does. When the platform exists but did not start, I skip the window entirely (windowed && started). I'll check what reaching the rest of the check without a context does; probably it behaves as it does without a display. The session's CreateContext takes a fourth argument that I need to confirm the meaning of before passing true.

For tests, I want the check to return 1 with the platform's reason printed when no platform loads. When the platform is present but fails, no window should be created and nothing should crash on exit. Teardown should happen once on both the presentation and no-presentation branches. The soundtrack finding should work as before with the file and stream now held by PluginPtr.